When brasko replaces a JPEG file, the new file comes out with the default mode rather than the old file's mode, so a picture the user kept private (0600) becomes readable by others. Also, a brasko run that is killed mid-write leaves a hidden partial temporary file in the folder, and nothing ever removes it. Replaced files should keep their mode, and leftovers from ended runs should be cleaned up. Temporary files of running processes, and files of other programs, must stay untouched.

Today TReplacingFile opens `.brasko-<pid>-<counter>.tmp` in the target's folder with O_EXCL and mode 0666, which the umask then trims. Commit flushes and closes the stream and the temporary file takes the target's place. The old file's permissions are never looked at, so a 0600 JPEG can come back as 0644. In Commit, before the flush, I'll stat FTarget and, if it exists, fchmod the open stream's descriptor to old.st_mode & 07777. A missing target keeps the umask default. The text saver probably keeps the old mode in a similar way, so this just brings the two in line.

For leftovers, I'll build the name with the shared TemporaryFileName helper and "brasko", and call RemoveStaleTemporaryFiles on the folder. That helper presumably removes only files whose pid belongs to a process that has ended. One run may write many images into the same folder, so I keep a static set of folders and clean each folder only once per run. Tests should check that a 0600 photo.jpg stays 0600 and still decodes. They should also check that a `.brasko-<ended pid>-3.tmp` goes away, while `.brasko-1-3.tmp` (pid 1 is still running) and an `.orvane-` file of an ended pid both stay.